In the window, the person choosing a move can only steer the tile cursor with the arrow keys and Return. Undo, hint and the help text exist only when moves are typed as text. The mouse does nothing, and once a piece is picked there is no way to let it go. Window players should be able to take back a move with U, ask for a hint with H, and see the keys with F1 or ?. They should also be able to click a square to choose it and press Escape to drop the chosen piece. The hint and help should appear in the window, not only on the console. Typed play must keep working as it does today.

Today `get_move` has two paths. In graphics mode it calls `select_tile` for the piece and again for the destination, and the only special result it reacts to is the window being closed. In text mode it reads a line and switches on `command_of(buff)` inline, handling undo, hint, moves, resign, quit and help right there. `show_hint` writes its result with `std::puts`, so even if a window player could ask for a hint, it would land on the console. The commands are tied to the typed path, which is why the window has none of them.

My first step is to lift that switch into a helper that both paths share. It returns an optional `person_move`: undo, resign and quit produce a result that ends the turn, and everything else yields nothing unless its notice is interrupted, and nothing means "ask again". To make the hint usable in a window, its text has to come back as a string, so `show_hint` becomes `hint_line` and the caller decides how to show it. I route it, and the window help text, through a notice helper that uses `show_notice`. That prints to the console and, in graphics mode, opens the dialog. Once the dialog is dismissed, it redraws the board with nothing selected, because the dialog covers the picture. A close or other interruption from the notice is passed back as `interrupted(cut)`. In text mode the hint still just gets printed, since `show_notice` returns none without graphics. Help in text mode still calls `show_command_help`.

On the window side, I call `choose_tile` with extras instead of `select_tile`, since only `choose_tile` can report clicks, Escape and handed-back keys. When choosing the piece, clicks are on whenever there are commands or the view has a panel. Command keys are passed only when `commands` is non-null, because the handler dereferences `*commands`. The keys come from `window_command_keys` and map through `command_of_key`: U is undo, H is hint, F1 and slash are help. Anything else gives `command_kind::none`, and the loop simply asks again. Resign and quit stay typed-only, and the help string does not promise keys for them. Escape is not enabled while choosing the piece, so `given_up` should not arrive there. I treat it like `chosen` only so the switch covers every case.

When choosing the destination, clicks and Escape are both on under the same condition. Escape empties `move_list`, redraws the board with no marked moves, and breaks out to choosing the piece again. This mirrors what an empty line already does in text mode. A closed window still returns `interruption::window_closed` in both steps.

On the text path, only a non-none command is handed to the shared helper, and then `continue` loops back. This keeps the typed-move parsing and the refusal handling unchanged. The header for the view and `<iterator>` (for `std::size`) have to be included. The definitions of `show_notice`, `command_of_key`, `hint_line`, `tile_extras` and `choose_tile` live elsewhere and come along with this. Any other caller of `show_hint` still needs a look, since the function goes away.

Tests should pin down the key mapping, including that slash and F1 both give help and an unrelated key gives none. They should check that `hint_line` returns the "No hint: the computer plays this side." string when the AI plays the side to move. In the window, Escape after picking a piece should return to piece choice with nothing marked, and pressing U should return a take-back. Text-mode commands should behave exactly as before, with the hint still printed.